The archive code (entry-name checks, listing, extracting, appending) lives inside the installer's own source tree and namespace, yet the command-line archive tool and the unpacker depend on it too. Every user of the archive code therefore reaches into installer internals, which ties unrelated tools to the installer and makes the code look installer-specific. The archive code should become a standalone component with its own home and namespace, shared by the installer, the CLI tool and the unpacker. Behaviour, including which entry names are accepted and where extracted files may land, must not change.

Today the entry-name helpers (isSafeEntryName, entryNameProblem, entryPathIn, liesDirectlyIn, lowerAscii) sit in a header under the installer's archive folder, in the setup namespace. The archive operations, reader and writer sit beside them. The vek CLI includes those headers and calls setup:: functions even though it has nothing to do with installing. The installer's Form1 is itself in namespace setup, so it calls entryPathIn and lowerAscii unqualified. That hides the dependency.

I am moving the archive files into a Package folder with a package namespace. Keeping a setup alias or a forwarding header would be quicker, but it would keep the misleading coupling and leave two names for the same thing. A clean rename makes every caller state its dependency. The unpacker module also moves out of the installer tree, into Unpacker, so the CLI no longer pulls anything from Setup.

Callers need updating. Form1 keeps the installer includes and its own namespace, but it now has to write package::entryPathIn and package::lowerAscii explicitly, or it will not compile. The vek CLI's add, list, extract and extractAll switch to package:: for the functions, ArchiveError and ExtractReport, while keeping the same error routing. The build files and any other files that include the old paths probably need a look too. This test file only needs its include path and qualifiers changed.

The test should keep pinning exactly the same behaviour under the new names, so the move is shown to change nothing. Plain names are accepted, and names with angle brackets or quotes are refused. entryPathIn joins with a backslash and avoids a doubled separator after a drive root. liesDirectlyIn accepts a folder with or without a trailing separator, and forward-slash paths as well. It rejects subfolders, "..", a sibling folder, and a path that is just the folder with a trailing separator. No assertion should change. Only the namespace and header do.